The editor has no Find or Replace. Users cannot search the open documents for text or a pattern, and no search settings are kept between sessions. Searching should work across the open editor windows, bring the window with a match to the front, and report "not found" or a result in the output window. Search dialogs should open over the main frame, the chosen search options should be saved with the session, and the screenshot set should include a picture of the Find dialog so the documentation shows it.

Today the `Ide` class acts as host for editor windows and for the text editor, but nothing in it owns search. The search logic itself belongs with the other window-level commands, next to `RegisterEditorCommands`. It needs a narrow way to reach the frame. It must list the editor windows, find the active one and activate one. It must ask whether a window is minimised, post not-found and result messages, and find a parent for its dialog. Rather than hand the search code the whole `Ide` or the `MainFrame`, I will define a small `SearchHost` interface and have `Ide` implement it alongside `EditorWindowHost` and `EditorHost`. The window methods are thin forwards to `editorWindows`, `activeEditorWindow` and `activate`. `isMinimised` checks the MDI sub-window and returns false when there is none. The two messages go to the output window as an error and as a note. The dialog parent is the frame.

`Ide` will own the search commands through a `unique_ptr`, built in `registerCommands` and registered with the dispatcher's registry. It will expose them through `search()` so that settings can load and store the find flags, and the screenshot code can build a Find dialog from the current state. One catch: `search()` dereferences the pointer unchecked, so it must not be called before commands are registered. `ApplySettings` probably runs after that, but I still need to check.

Tests should pin down four things. Find flags must survive a save and load. Not-found must go to the error channel. A minimised window must be reported correctly. The screenshot run should write `search.png` along with `frame.png`.